The line fit's two inner steps, summing each pixel's bytes across a row and finding the columns where a middle row stands above its neighbours by more than a threshold, have a vector version picked at run time by processor and a plain loop. Only the version the test machine picks is ever exercised, and nothing checks the vector steps against the plain loops, at odd row lengths or for reads past a row's end. Every version should be reachable from tests and shown to give exactly the plain results, as the white-mask readings already are.

Today the fit file keeps findRidgesPlain and findRidgesAvx2 in an anonymous namespace, chooses between them with HasAvx2, and does the same for the row sums starting from sumPlain. Tests cannot name these functions. A test run on an AVX2 machine never reaches the plain path except through the loop that finishes a row after the last full block of 16, and a run elsewhere never reaches the vector path. A mistake in the vector permutes or the hit-mask walk would show only as a slightly worse fit, which no test would catch.

I want these steps to follow the white-mask readings: a list of readings, each with a Name, with the plain one first, and each offering SumRow and FindRidges. Then a test can run every reading the processor supports and compare it with readings[0]. A callback template cannot go in such a table, so FindRidges writes the ridge positions into a caller's int32 buffer and returns how many it found. The fit then needs a hits_ buffer of its own, and its sumRow member goes away. The AVX-512 three-byte gathering that the white mask already uses moves into the shared vector header as threeByteSumsOf64, so the row sums can reuse it without a second copy of the pattern tables.

The test has to cover the edges. Widths run from 0 to 200, so every remainder after a vector block is hit, including empty and shorter-than-one-block rows. Each row is copied into a buffer exactly bytesPerPixel times width long, so an overread fails under AddressSanitizer. The test covers 1, 3 and 4 bytes per pixel. Pixel bytes are 0xFF a quarter of the time and small otherwise, which gives a mix of bright and dark sums. Ridge rows take values up to 765, the largest possible sum, and the threshold varies per width.

The test must pin down both the exact sums and the exact ordered list of hit positions for every reading. It should also assert that the first reading is named "plain". The hits buffer is resized back to width before each call, so one reading's short result cannot shrink the space the next reading gets.